The helper that works out the permission bits for a newly created file, taking the process umask into account, is copied privately into more than one place. The copies can drift apart. The logic should live once in the shared file platform layer and be reused by every caller.

This file has its own anonymous-namespace NewFileMode. It reads the umask by setting it to 0 and restoring it, then returns 0666 with the mask bits cleared. ReplaceFile uses it only when the target doesn't exist yet. If the target exists, it keeps the existing st_mode & 07777. The implementation file behind qm::ReplaceFile holds an identical private copy, and that is the duplication to remove. I'll move the function into a shared header under platform/files and call qm::NewFileMode here. The qualified name keeps the call clear of this file's own global ReplaceFile and IsSameFile.

The behaviour has to stay exactly the same: the same 0666 base and the same umask handling. The umask read still briefly changes process-wide state, just as it does now. I'm not fixing that here. While I'm in the platform file, I'll also route its hand-written EINTR-retrying write loop through a shared WriteAll. For tests, I want to pin down two things. A new file gets 0666 & ~umask under a known umask such as 022. Replacing an existing file keeps its mode bits.